The Reports menu's seven report commands (Livestock Reports, Crop Reports, Pasture/Aftermath, Other Enterprise Reports, Whole Farm Report, Winners & Losers and Transfer Report) and Export's "To Herd Planner" all appear in the main window but are greyed out and do nothing. Only Print Visible and the text-file export work today. Users need to produce each report from the menu: choose enterprises where a report allows it, see the error log, and preview and export the result. They also need to send data to Herd Planner. Every one of these menu entries should be enabled and working.

In buildMenu, most Reports entries and the Herd Planner export are created by calling addMenuItem with only an object name and a caption. Print Visible and the text-file export pass a TfrmMain member pointer as well. The main-window test lists the slot-less entries among the "later" actions and checks that they are disabled, so an action with no handler is probably created disabled. The work for each report therefore goes into a handler on TfrmMain, and each menu entry is wired to its handler.

I'm giving each command its own member slot: livestockReports, cropReports, pastureAftermathReports, otherEnterpriseReports, wholeFarmReport, winnersLosersReport and transferReport, plus exportToHerdPlanner. addMenuItem takes a member pointer, so one generic handler with a parameter does not fit that signature. The per-kind work can still be shared underneath. A private runEnterpriseReport(ReportKind) can handle reports that first ask for enterprises. runReport(kind, enterprises) can write the error log and build the document. previewReport(document, fileName) can open the preview, whose Export offers that file name in the data folder. These bodies belong in a separate report_commands.cpp so the main window file stays small. The header needs forward declarations for ReportKind and report::Document, plus the includes for string and vector.

Edge cases need care. Some reports have no enterprise chooser, and some may be chosen with nothing selected, so runReport has to accept an empty list or the report's own default. The Winners & Losers caption keeps its doubled ampersand so it shows as one. In the test, these eight object names move from the disabled group to the enabled group, while New, Rename, Add and the rollover items stay disabled. The report-layout tests should pin the details visible in the preview: section totals print 0.00 columns, the Winners headings keep to two lines, and the footer date ends at the table's right edge.